Every read of the live task list hands back its own full copy of the kept list. When many tasks have been written since the last read, the list is still patched row by row, even where one whole read would cost less. Reads after bulk writes should stay cheap, and callers should get the list without a copy each time.

Today ActiveTasksCache holds the rows as a plain vector and activeTasks returns it by value, so every delivery copies all rows. Writes only collect uuids in `written`, and refreshActiveTasks then searches and erases each one from the kept rows. With thousands of rows and many writes, that is slower than reading the list again. I'll make `rows` a shared_ptr to a const vector, so the live list that delivered it can keep it unchanged while the worker builds a new one. activeTasks stays as a copying wrapper over a new activeTaskList.

To decide when to give up patching, I'll add noteWritten on the cache, which records the uuid and returns false once the written set exceeds kFewWrites and is more than half the list. Reading k tasks one by one costs about a whole read of 2k. Callers that get false should drop the cache, which I still need to wire in at each write site. The whole read also moves into readActiveTasks(keep, version), which skips collecting the order inside a transaction. Tests should pin down that a list already delivered stays unchanged after later writes, and that a burst of writes past the limit leads to a whole read that gives the same result.